Pasting a large clipboard table into the grid uses far more memory than it should. Before anything is written, the grid builds a complete second copy of every pasted cell, on top of the parsed clipboard text and the dataset's own rows. A paste of many thousands of rows can briefly double the memory it needs. The dataset's row storage is being made more compact for the same reason. Pasting should keep behaving exactly as it does now: the same cells land in the same places, and long pastes still show progress and can be cancelled.

Today `pasteText` parses the clipboard into a `QVector<QStringList>` and hands it to `pastePlan`. That function returns a `QVector<RowWrite>` in which every row already carries its list of (column, text) cells. Then `writeRows` walks that vector. So every pasted string sits in memory twice, once in the table and once in the plan, plus the per-cell pair overhead. The plan is consumed strictly in order, one row at a time, so the whole of it never needs to exist at once. `clearSelectedCells` also builds a plan and calls `writeRows`, but its rows carry no clipboard text.

I'll make `writeRows` take a row count and a callable that produces row i when asked. That's a `std::function<RowWrite(int)>`, aliased as `RowWrites` in the header with a comment saying why. `pasteWrites` then returns such a callable together with the count, through an out parameter. I considered keeping the vector and just shrinking `RowWrite`, but the duplication would remain. A lazy generator removes it outright, and the loop in `writeRows`, with its progress dialog, cancel check and the `LongWrite` threshold, stays as it is. `clearSelectedCells` keeps its small plan and wraps it in a lambda that indexes into it.

The generators capture the table by reference. That works because `table` is a local of `pasteText` that outlives the synchronous `Guard::run` call, so the callable is never used after the table dies. It is worth a comment-level awareness, though, if anyone ever defers the write. The small derived data is captured by value: the `selected` rows-and-columns list, the `single` flag, `startRow`, and a list of columns. Nothing captures `this`, which keeps the generator independent of the grid's header state.

Counts have to match the old loop bounds exactly. In the selection case the old loop ran while `i < selected.size()` and, unless a single value fills everything, also `i < table.size()`. So the count is `selected.size()` when single, otherwise the minimum of the two. In the current-cell case the old code stopped each line at the last on-screen column, using `startVisual + j < m_titles->count()`. I'll precompute the logical columns from the start visual index to the end, in visual order, once. Then each row takes the minimum of its line length and that list's size, which drops the same trailing cells as before. It also saves repeated `logicalIndex` calls per cell. I can reserve each row's cells to that size. The count there is simply `table.size()`, and rows beyond the record count still go into new rows in `writeRows` as before.

Inside `writeRows` the row becomes a value, `const RowWrite w = rowAt(i)`, not a reference into a container. Only one row's cells exist at a time. The header declarations for `writeRows` and the renamed `pasteWrites` change to match. The `count` must be set on every return path of `pasteWrites` before the callable is used.

A test should paste into a block selection with a multi-cell table, and with a single value that fills the whole selection. It should also cover a selection that has more rows than the table. For the current cell it should paste past the right edge with reordered columns, checking which cells are dropped, and past the last record into new rows. For each case it should check the resulting values against what the old behaviour gave. A paste of at least `LongWrite` rows should still show the progress dialog and keep the rows written before a cancel. Clearing selected cells should behave as before.